A standard user can create one of the setup's global mutex names before any setup runs and keep holding it. Setup then waits on it, or reports that another setup is running when none is. A name made and held by an unprivileged process should block nobody and fake no setup. This must hold for both the writing lock and the window lock, and the two locks must stay independent.

Today SetupLock probably trusts whatever object already exists under the name. It opens or creates the named mutex and waits on it, and IsTaken reports it as held. If an unprivileged user made the name first and keeps it held, Acquire probably sits in WaitForSingleObject for the full deploy wait. IsTaken then says a setup is running, so the wizard shows "Another setup is running" or a caller waits for nothing. The root problem is that the name alone decides identity. I would rather have the lock accept only an object whose owner shows it came from one of our setups, for instance by checking the existing object's owner, than add retries or shorter timeouts. Retries or shorter waits would still let a planted name slow every run and fake a running setup. The exact mechanism (owner check, falling back to a name or namespace a standard user cannot create) still needs a look against the Win32 calls.

The fake system needs a way to mark a name as made by a standard user, on top of holding it elsewhere. The test should loop over both mutex names. For each one it checks that IsTaken is false and that Acquire succeeds and held() follows Release, and after the loop it checks that no "WaitForSingleObject 30000" call was recorded. After a reset, it should take the window lock and then check that the writing lock is still free, while IsTaken on the window name stays true. The real-call test builds a mutex owned by the current user, with a DACL that grants everyone access, held by the test's own thread while the lock is tried on another thread. It should show the same behaviour within a 5000 ms acquire.